The invoice print (ImprimeFactura) builds its own list of the files it reads and its own texts for each patient: admission code, affiliate number, age, sex, diagnosis, clinical history, transplant status and reasons, and inscription date and number. Other reports that print one block per patient need exactly the same texts and files. Keeping separate copies lets the formats drift apart, so one report could show a patient differently from another. Every per-patient report should describe a patient the same way, and the invoice print's output should not change.

Right now ImprimeFactura has its own `files()` list in its anonymous namespace, with ten record files from AliasComplementos through Provincias. In `printLine` it fills about a dozen named line items straight from the patient record `p`, formatting each with `rt::format` or with helpers such as `ageTexts`, `sexText`, `clinicalHistoryText`, `transplantTexts` and `etiologyName`. That is fine while it is the only report doing this. It stops being fine once a second per-patient report, such as the Anexo 4 one, needs the same block. Copying the format strings ("@s20", "@p############-##p", "@d6b", "@s15") into each report is how they would drift apart.

I'm moving both pieces into the shared invoice support module, next to `patientOfLine` and the other text helpers that already take a `SetText` callback. The block helper takes the patient, today's date and a setter. ImprimeFactura then passes a lambda that forwards to `line(n, v)`. I prefer this to a helper that returns a struct, because `centreTexts` and `invoiceHeaderTexts` already use the callback style, and each report can route the names to its own band. The shared file list gains `Modulos`, because the new `moduleOfLine` reads PacModul and the other per-patient reports will want module data. As a result ImprimeFactura also opens Modulos, which is an extra file it probably doesn't use but which costs nothing.

The shared helper sets the items in a slightly different order: sex comes after age, and diagnosis comes before clinical history. Since the items are looked up by name in the detail band, the order probably doesn't matter, but I'll check that `line` only writes into named slots. Every item name has to match the one ImprimeFactura used before, or a field will print blank. The helper reads only the patient record, so the line-dependent items (name, cuit, dialysisKind, sessions, vat) stay in `printLine`.

A test should print an ImprimeFactura invoice with a known patient and check that each of the eleven patient items comes out with the same text as before. It should also check that the report still opens with the larger file list without errors. The new Salta folder fixture should make such cases easy to set up.